Keywords in the same ad group and match type that differ only in capitals ("Nike" and "NIKE") are written to the export as separate rows. Both ad platforms treat them as one keyword and flag the second as a duplicate on import. The export should write such a keyword once, keeping its first spelling.

Right now the text utilities can measure UTF-16 length and detect white space, but they cannot compare two keywords with capitals set aside. The export pass probably keys its duplicate handling on the exact text, so differently capitalised spellings reach the file as distinct rows. I want a folded form to use as the key. Plain ASCII lowering would miss non-Latin capitals, and a full case folding would make "Straße" equal "strasse", which the platforms probably keep apart. So I'll use ICU's simple folding, u_foldCase with U_FOLD_CASE_DEFAULT, one code point at a time. ASCII takes a fast path. Bytes that are not valid UTF-8 are copied unchanged, so a malformed keyword still gets a stable key.

The caller will be a per-ad-group, per-match-type tracker in the export code, which writes the first spelling and counts the rest as merged. Tests should pin that "Nike" and "NIKE" fold alike, that "Straße" and "strasse" do not, that invalid bytes pass through, and that exports merge only within one ad group and one match type.